The transcript parser accepts any assistant line whose timestamp parses, including times that cannot be real. Examples are years like 0001 or 9999, anything before 2000, or dates far in the future. Damaged lines with such times get imported as real messages and distort totals and timelines. Lines with impossible times should be refused in the same way as a malformed line. They should also be counted separately, so an import can report how many it left out. The future limit has to depend on a "now" chosen by the caller, not by the parser, so results stay reproducible in tests and fuzzing.

Today `classifyFields` treats the timestamp in one step. If it is not usable text, or `IsoTime::parse` fails, the line is `Kind::missingField`. Otherwise the time is accepted whatever value it holds. Both readers go through this one template: the in-memory DOM path in `classifyPadded` and `LineScanner::finish` for oversized lines. A single check there therefore covers both, which is what I want.

I will keep the parsed `Instant` rather than discarding it, and test it with `Bounds::isPossibleMessageTime(*at, latest)`. A failure returns a new `Kind::impossibleTime`. I am not folding this into `missingField`. The field is present and well-formed; it is the value that is wrong, and an import should be able to report that count on its own. So `Outcome` gains an `impossibleTime` counter, `count` gets a matching case, and the defaulted `operator==` covers it without further work. The upper bound depends on "now", but I do not want the parser reading a clock. That would make classification time-dependent and break the fuzzer's check that parsing the whole text equals parsing line by line, whenever a run straddles a boundary. Instead every entry point takes an `Instant latest`: `classify`, `parseLines`, `parseText`, `parseTextInto`, `parsePaddedRangeInto` and `LineScanner::finish`. In `finish` it goes before the optional `cwd` parameter, so that it is not defaultable.

The edge cases sit at the bounds, once offsets and fractions are applied. 2000-01-01T00:00:00Z is possible, but the same wall time at +14:00 is in 1999. A fraction just past the upper limit must fail. A time exactly at `latest` must pass. Offsets written without a colon should behave the same as those with one. Which times count as possible is the job of `Bounds`. The tests derive `latest` from `Bounds::latestMessageTime` of a fixed noon, which gives a day of slack.

Every caller of these functions now needs a `latest`. The import code probably has to be updated to obtain one and surface the new count, which still needs a look. The fuzzer should use a fixed instant and also assert that every insert it gets has a possible time. The tests should run a table of boundary timestamps through `classify`, through a `LineScanner` directly, and through `parseText` on two copies of the line, expecting an `impossibleTime` count of 2 or 0. That pins down that both readers and the counting agree.